When an AHD hard-disk image has a DOS partition table with no FAT partition (for example only a Linux 0x83 partition), loading it fails with a confusing message about the AHD primary slot lacking a GEM or BGM partition. Users should instead be told that the DOS partition table holds no FAT partition.

In `choose`, when no partition has `mayHoldGEMDOS` set, the code always throws "No GEM or BGM partition found in AHD primary slot" and quotes the primary slot ID. That wording only fits an AHDI table. When the parser has read a DOS table instead, the entry IDs begin with "DOS ". So I check whether the list is non-empty and whether the first partition's id starts with that prefix. If so, I throw a DOS-specific invalid-format error. This is a simple test that needs no new flag on the partition list. The empty case falls through to the old message.

The test builds a file whose single DOS entry has type 0x83 at sector 1 for 8 sectors, and zero-fills up to sector 8. It then pins the exact error text from `loadDiskImage` with no partition number. Related work refuses FAT32-looking boot sectors on hard-disk partitions, with its own tests elsewhere.